The platform layer cannot yet serve a batch that converts several files at once on separate threads. The last failure's text and kind are shared by the whole program, so one file's error can be reported as another's. Temporary names for results in the same folder can collide. Running out of memory stops the program outright instead of failing just the one file. A reason recorded on a worker thread also cannot be explained in the user's language on another thread. The layer's contracts should allow concurrent conversions, with each failure kept, named and reported for the file it belongs to.

Today the error state lives in two plain globals, `error_text` and `error_kind`, and `create_temporary` on both POSIX and Windows draws names from a `static unsigned counter`. Two threads converting files in one folder can race on that counter and reach the same `.tessaline-<pid>-<n>.tmp` name. They can also overwrite each other's error text between a failure and the moment it is read. `platform_read_stdin` calls `std::abort()` when `malloc` or `realloc` returns nullptr. The conversion functions' comment says running out of memory stops the program. Neither lets a batch give up on one file and go on with the rest.

The fix for shared state is narrow. The error text and kind become `thread_local`, and the counter becomes a `std::atomic<unsigned>`. I am keeping the API of `platform_error_text()` and `platform_error_kind()` and only tightening their comments to say "on the same thread", because every existing caller reads the error right after the failing call on its own thread. For allocation failure I throw `std::bad_alloc`. In the `realloc` path the old buffer must be freed first, or it leaks. The header comments for `platform_read_stdin` and the conversions need to state this, and callers that relied on abort probably need a look to make sure they let the exception reach a per-file handler.

Threads create a new need. A worker may keep only the English reason as a string and hand it to the thread that reports. That thread cannot call `platform_error_kind()`, since its own slot holds nothing useful. So I add a lookup from the layer's English words back to a kind. To keep the two directions from drifting, I turn the `own_text` switch into a table of kind and wording pairs that both directions read. System texts come from `strerror` for errno values in `KINDS_OF_ERRNO`. The lookup probably has to match those too, by comparing against `strerror` of each listed errno. Anything else gives `other`.

I am also reshaping the step-by-step replacement API into a clearer "output" with begin, write, commit and abandon. `permissions_of` moves from finish to begin. The POSIX side copies it into the struct as a `std::string`, with an empty string meaning none to copy. That way `result_mode` no longer takes a raw pointer that the caller must keep alive until commit. Windows ignores the argument, since files there inherit access from the folder.

The `written` flag, which silently skipped writes after a failure, goes away. `platform_write_output` simply reports each write's result, so callers must stop and abandon on false instead of carrying on and relying on finish to notice. I need to check every caller of the old replacement functions for this. `platform_replace_file` keeps its one-shot contract.

Tests should pin down the following. Two threads that fail differently each read back their own text and kind. The reverse lookup returns the right kind for every own wording and for the mapped errno texts, and `other` for unknown words. Many concurrent begins in one folder yield distinct temporary files. A failed commit removes the temporary file and leaves an earlier file intact. A null `permissions_of` leaves the result readable by its owner alone on POSIX.